The test sandbox header and several other sources in the tree do not match the project's formatting style. Trailing comments on RunResult's members and methods are aligned to inconsistent columns. The Run declaration wraps even though it fits on one line. Elsewhere, short functions sit on one line and long string literals overrun the line limit. I want the sources reformatted so they are uniform and a formatter run produces no churn. Behaviour must not change.

RunResult in the sandbox header has trailing comments at two different alignments. The data members use one column, and nth_operation_fired already sits further right. The Saw/SawJson/SawMessageBox/SawForm/Dump group uses a much wider column. The Run declaration with its default work_area of Rect{0, 0, 1024, 738} is split across two lines, although the joined form probably fits within the configured column limit. This looks like hand formatting that drifted from what the formatter now produces. Running the formatter over the file is the consistent fix, rather than nudging individual comments by hand. I expect the member comments to line up with the longest member line and the method comments to line up on their own block. Run should collapse onto one line.

The same pass touches other files. In the ShortString header, the one-line Cut function is expanded and the const char* constructor's comment is realigned. In the tests, the EndWithAbort/EndWithSuccess helpers are expanded, an over-long SawJson literal is split into adjacent string pieces, and the cases initializer is aligned. Splitting a literal only concatenates, so the expected JSON text stays byte-identical. That concatenation is the one spot I will check carefully. Nothing semantic changes, so no new test is needed. The existing suite passing unchanged, and a second formatter run producing no diff, is the check.